The MIDI listener list tests pin down more than the list promises. Self-removal from inside a listener's own call is not a guarantee we mean to keep. The tests should cover only the contract that matters: removal waiting for a call on another thread.

The file has two tests. The first has a BlockingListener hold a call open on another thread and checks that remove waits for that call to return. The second uses SelfRemovingListener, which calls list.remove(this) from inside changed(). It runs forEach twice and expects exactly one call. That second test turns re-entrant removal from the calling thread into a promise. It also ties any later change to how remove waits for in-flight calls to that re-entrant path. The same pruning is under way elsewhere: tests that fix internal counters or return values are giving way to observable behaviour.

So I am deleting the self-removal test and its helper struct, and keeping the cross-thread test unchanged. I would rather drop the case than rewrite it, because any rewrite would still commit the list to re-entrant removal. What stays pinned is that after remove returns, contains is false and no call is still running on the other thread. Any code that relies on a listener removing itself mid-call probably still needs a look.